With voltas now placed once over all the measures of an ending, and slurs carried into later measures, an item's piece can be cut at several system ends. When measures are composed again, the pieces can end up wrongly ordered in the item's display chain. Each new piece should follow the piece it actually continues.

When TCutting cuts a piece c off display item D, it pushes c onto the front of the item's chain. It sets c.Link to whatever D.Item->DisplayLink held, then makes c the head. Only afterwards does it walk D's Continuation chain to find the piece before. That walk follows pieces of the same item on an earlier system and stops at pieces of measures composed again. So Continuation and Link can disagree. After recomposition the chain head may be a stale or later piece, and it may even be c itself, which would probably make c link to itself. This matters now because a multi-measure volta and slurs in ContinuingDisplays get cut repeatedly.

I will find previous first, then set c.Link = previous and make c the chain head. Continuation and Link then name the same predecessor. Whoever walks Link from the item is worth a check afterwards. Tests should cover a slur and an ending that cross system breaks, with the page composed more than once. Adding 33c-Spanners-Slurs and 45d-Repeats-MultipleEndings to the sketched corpus gives a visual check.